MapSource and Training Center are not reliably found when they are needed. Our own installed desktop entry declares the GDB and TCX types, so when the desktop names it as the default program, "open in MapSource" or "start Training Center" just starts Trakor3 again. Also, a 32-bit MapSource or Training Center in a 64-bit Wine prefix registers under Wow6432Node. Opening the symbol table and starting Training Center ignore that view, so they report the program as missing. The program installed in the Wine prefix should be found in either registry view and preferred, and our own programs should never be started in its place.

Today `openInMapSource`, `openSymbolTable` and `startTrainingCenter` first try the desktop's default program for the file type, then fall back to Wine. `startWithDesktopProgram` takes whatever argv `defaultApplicationCommand` produces and spawns it. `startInWine` takes one registry key, so the views are uneven. The MapSource path for a GDB file has its own Wow6432Node fallback. The symbol table does not: the existing test shows it returning 1 with "$MSG26" even though MapSource sits under the Wow key. Training Center only knows `Software\Garmin\Applications\Training Center`.

The two faults come from different places. Our `trakor3.desktop` lists the GDB and TCX MIME types, so on many desktops it is the default handler, and the desktop-first order then re-launches us. A wine-extension registration can also point at `trakor3-cli` or `Trakor3` through a wrapper like `env A=1 …` or `sh -c "exec Trakor3 …"`. The registry gap comes from `startInWine` accepting only one key.

I'll change `startInWine` to take a span of keys and pass two-element arrays for MapSource and Training Center, native view first, then Wow6432Node. That mirrors how Windows redirection reads them, and every caller gets both views the same way. I'll also reverse the order so the prefix's program comes first and the desktop is only the fallback. The alternative is to keep the desktop first and only filter out our own entries. But the desktop's choice for these types is often wrong or is us, and a program actually registered in the prefix is the better answer. The header comments need to say this new order.

For the filter, `startWithDesktopProgram` needs the raw Exec line before expansion. So it should fetch the Exec string, skip it if it runs our program, and only then expand it with the file. I expect this to go through `defaultApplicationExec` plus `expandExec`. Whether those already exist apart from `defaultApplicationCommand` still needs a look. The check itself splits the Exec line into words on blanks, `;`, `&`, `|` and `=`, drops quote characters, and takes the basename after the last `/`. It compares that lower-cased name against a "trakor3" prefix and against the running executable's name from `/proc/self/exe`. Splitting on blanks catches `env A=1 /path/trakor3-cli`. Splitting on blanks also catches the `sh -c "exec Trakor3 …"` form. If the self-lookup fails, the name is empty and only the prefix test applies. The filter errs toward skipping an entry rather than starting us, which is the right side to err on.

The MapSource test changes its expectations. The symbol table now succeeds through the Wow6432Node MapSource, logs that path, and tells the user nothing. Later log indices shift by one. The Training Center test is renamed to reflect the new order. It registers under Wow6432Node and checks that the prefix program wins even after a `tc.desktop` default is added. It also checks that removing `system.reg` falls back to the desktop's `tc`.

A new test installs our real desktop file as the default for GDB and TCX, plus the two wrapper-style wine-extension entries. It pins down that all three actions return 1, notify "$MSG26", "$MSG26", "$MSG48", and start nothing. Once the MapSource key and executable exist, `openInMapSource` must start the prefix's MapSource despite those defaults.